The datapath interface has two overlapping ways of naming fixfir's 32-bit precision: a "seed" constructor and check for P from 0 to 30, and a precision constructor that covers any P. Callers and docs are confusing as a result. The wanted outcome is one precision-based vocabulary, so code and tests speak of fixfir's precision rather than "the seed".

Right now the header declares `seed_datapath(P)` and `is_seed_datapath(d)` for 0 to 30, and separately `precision_datapath(P)`, which the doc comment describes as seed_datapath(P) for 0 to 30 and the same shape with the quantizer's scale past that. Two names cover one shape. I'm folding the seed pair into the precision one. `precision_datapath` becomes the only constructor. `is_precision_datapath_in_range` takes over the 0-to-30 check with the same conditions: 32-bit words of P fractional bits, toward zero, wrap, a 32-bit wrapping accumulator, and precision/scale set to match. `is_precision_datapath` still means any P. I'm not simply keeping the old names as aliases, because that would leave the duplicated vocabulary in place.

In these tests, every `seed_datapath(precision)` and `seed_datapath(12)` becomes `precision_datapath(...)`, and the assertion becomes `is_precision_datapath_in_range`. The tests keep checking that the 32-bit engine's accumulators match `run_datapath` and that a run stops when asked. The fuzz harness's streamed check and seed filter need the same rename. The precision filter test should pin that the in-range predicate is true exactly for 0 to 30, including the wrapped-scale edge past 30.